Listing a KEY, or one BIF, as JSON is slow and memory-hungry on large archives. For a BIF with a million resources, the tool builds the whole document in memory before printing a byte. Opening the BIF to read its offsets and sizes also builds a full resource list that is never used. The output should start flowing at once, with memory use staying flat, and the text must stay byte-for-byte what scripts get today. Also, a resource's "name_hex" should give the ResRef's exact stored bytes, less only the zero padding at the end.

Today KeyListing and BifListing each build an nlohmann::ordered_json tree and return it for the caller to dump. In BifListing every resource becomes an object of nine members, each a heap-allocated json node with its keys stored again. On a KEY of a million entries that is millions of small allocations, held until the whole tree is done. Only then does the dump copy it all into text. On top of that, opened.Open(path, key, bif) is given the KEY and the BIF index. The comment I want to leave there says it builds a list of a million lines, when only VarResources is wanted. Passing nullptr should keep just the table read.

I will not build a tree at all. Instead I write the text straight into a buffer that goes to a caller-supplied sink whenever it passes 64 KiB. I considered keeping nlohmann and only streaming the resources array. But then the header, the bif object and the array would need hand-stitched separators anyway. A small writer with BeginObject, Key, String, Number, Bool and Null keeps the order explicit and the call sites readable.

The output has to stay identical to the indented dump, because people parse it and diff it. The writer therefore reproduces that layout. That means a comma before every value except the first, a newline and two spaces per open level, and ": " after a name. Closing a container that had members puts its bracket on its own line at the outer indent. Empty containers close as bare {} or []. A final newline is added in Finish.

For strings, the fast path copies printable ASCII other than the quote and the backslash unchanged. Anything else goes through nlohmann::json(...).dump(), so control characters and non-ASCII come out exactly as before. Numbers go through std::to_chars. The Separate helper slices a run of spaces from a fixed constant for shallow levels and falls back to append(indent, ' ') when the run is too short. The fallback never triggers here, but it has to be correct.

The sink returns whether it wrote. I keep that as a sticky flag that Finish reports, so a failure partway through surfaces at the end and the listing code does not need to check after each value.

For "name_hex" I now hex the ResRef minus its trailing zeros, rather than whatever ResRefToString gives. That way a name with an odd byte in the middle is shown as it really is; ResRefToString probably stops at the first zero. "name" keeps using ResRefToString through Windows1252ToUtf8. Windows1252ToUtf8 and IsValidUtf8 leave this file and come in through ArchiveNames.h in place of Names.h, so ListJson.h needs a look to declare the writer and the new Write functions. Every caller of the old json-returning functions must hand in a writer with a sink and check Finish.

Tests should compare the new output byte for byte with the old dump on several cases: a KEY with no BIFs (empty arrays), a BIF that is missing, one that fails to open (error string), and one that opens with resources both inside and outside its table (nulls for offset and size). Names should include a quote, a backslash, a control byte and Windows-1252 high bytes. A listing large enough to cross several 64 KiB chunks checks the spill boundaries, and a sink that returns false must make Finish report false. A ResRef with a zero byte inside it pins down the new "name_hex".